When the letter or the declaration is shown in a right-to-left script, its lines do not end where they should. A right-to-left line ought to end as far from the window's right edge as a left-to-right line of the letter starts from the window's left edge, so the text mirrors the usual layout. Without this, right-to-left translations look misplaced on the stage.

Today Stage::build places Label1 (the letter) and Label2 (the declaration) at a left of 120 twips. It sets their font, line pitch and colour, but it gives them no right-hand anchor, so a right-to-left line has nowhere to end. Mirroring the left margin needs window geometry. The stage's content lies 90 twips left of the window's client area, so a content coordinate of `left` sits at `left - 90` in the client. The mirrored end in client coordinates is clientWidth minus that amount. Converting back to content coordinates subtracts the -90 offset once more. I take clientWidth from clientArea.width() times twipsPerPixel, which needs the twips header. Hard-coding the result would hide where the number comes from.

I put this in a static helper and declare it in the header. Both labels call it with 120, and any later label with a different left can reuse it. Label4 is placed at its own position with the window font, and I leave it as it is. Label needs a setter that takes this edge, so that setter probably still needs a look. The change to splitLabelLines, which now takes a `toCome` argument, belongs to separate work on how partial clusters are cut. A test should pin down the edge for left = 120 against the client width and check that both labels receive it.